Two behaviours of the function pickers have no test, so a regression would go unnoticed. The first is the name that every function number from 0 to 154 shows in the current language, including numbers that have no name. The second is the Memory rule in the switch rows: each time a row's picker dialog is used, that row's Memory box must be updated, and this must happen even when the dialog is closed with the close box and nothing changes. Both need tests that pin down every case, because the printout and the configuration depend on them.

Today the function tests check only a few names in two languages and the sound-slot mapping for a handful of numbers. Nothing covers the whole numbering. A shifted index in funktion_2_cmb, a wrong language text, or a lost suffix would only show up on screen. I want one test that walks every number from 0 to 154 and compares each name to a fixed table.

To keep the table readable and independent of any real language, I set each language text n to "<n>". Outputs 1 to 16 get the names "A1" to "A16", and the last two output names get "M3" and "M4". The sound slots follow the known mapping: number 1 goes to slot 101, number 2 to slot 104, and every other number to nr + 103. Each slot gets a full Windows-style path, so the test also checks that only the file name appears in parentheses. The slot of number 5 is left empty, so the table shows that an empty slot has no parentheses at all.

The table then makes the less obvious rows explicit. Number 0 is "-". The outputs are split into two ranges, 31–42 and 96–99. The unused numbers 100–105 and 120–121 give an empty string. Some names join two texts, such as "<381> 1 <383> 2", and some have no space, such as "<425>1". The M3 and M4 entries put the user's output name both in the middle and in parentheses. I write the table with an index comment on each line so that a wrong entry is easy to find, and I stream nr into every EXPECT_EQ.

The second test covers the Memory boxes of the switch rows. I turn on the two switch options through chk_cv005[4] and chk_cv008[3], and set both nautic type boxes to index 4, which gives 24 rows each. Then the first and last pickers of each block, 6, 29, 30 and 53, should map to chk_nautic_memory[0] and [23] and to chk_nautic2_memory[0] and [23]. For each one I first choose function 45 and expect the box to be cleared and disabled. Next I choose output function 31 and expect the box to be enabled again. Finally I tick the box, set function 153 directly, and close the dialog with the close box. The rule must still clear and disable it.

That last case matters most. The existing test SchliessenOderGleicheWahlAendertNichts says that closing or picking the same function changes nothing about the function. It is easy to skip the Memory check on that path too, but the row's box has to be checked whenever the dialog ends, whether or not the choice changed. The rule has to run after the dialog, not only when the function number changes.

I also need the negative case. Picker 54 lies outside both blocks. Using it with function 45 must leave chk_nautic_memory[0] ticked, so that the rule does not reach rows it does not own. I should check that funktionen.h or the picker code calls the Memory rule on every close of the dialog. If it calls it only on a change, it needs to call it on every close. The picker-to-row index mapping should probably stay as it is. The tests use only the harness helpers that already exist, such as wahl, oeffnen, benutzer_doppelklick and benutzer_schliessen.